When a caller's line drops in the middle of a page, our Class 1 fax receiver never ends the call. The modem answers each listen for the post-page message with ERROR or NO CARRIER, and the receiver keeps asking again without end. No error is reported, the line is never hung up, and receive mode never goes back to waiting for the next call. It should give the caller only its normal time to send the post-page message. After that it should report the usual fatal timeout error, keep the pages that arrived whole, hang up and answer the next call.

After page data ends, state 27 waits for the modem's NO CARRIER. It then starts a new message, issues a listen and moves to state 28. No timeout is armed at that point. WaitOf also returns plain FaxWait::Line for state 28 when the link is not reading, so nothing but a modem line can move that state on. In CallerFrames, an ERROR reply leads straight to another listen with kFrameListenTicks freshly armed. A NO CARRIER reply there is not handled at all. On a dead line the modem answers every AT+FRH=3 with ERROR, and each of those replies restarts a full 3-second wait. The receiver loops forever, and the GUI test that drops a caller mid-page is marked as an expected failure for exactly this reason.

The root problem is that every listen restarts its own wait, so no overall limit exists on how long the caller may take. I want a single deadline, set when a listen for a new message begins. That gives the caller its T2 time, and retries after ERROR or NO CARRIER may only use what is left of it. I'll give the post-page listen 6 seconds. A caller whose first try is lost repeats it about 3 seconds later, so 6 seconds still lets that repeat arrive. State 27 should then use ListenAgain with that time instead of listening bare. State 28 should wait on LineOrTimer like states 12 and 31, so the armed timer can actually fire.

I could count retries instead, but the number of retries a dead line produces depends on how fast the modem answers ERROR. A fixed count gives no fixed duration. A deadline measured on steady_clock is independent of modem speed. I'll keep the time point on the class. Setting the deadline and listening go into one helper used by both ListenAgain and the non-final OK path. That way a multi-frame message resets the deadline for each new frame. A separate retry helper listens again only if time remains, and it arms the remaining milliseconds converted to ticks. I clamp that tick value to at least 1 so a last few milliseconds never arm a zero timeout. When no time is left, the helper returns false and CallerFrames goes to state 13. I still need to confirm that state 13 is the path that reports the failure and hangs up.

The timer that now fires in state 28 also has to be handled. PostPageFrames needs to react to a Timeout event instead of ignoring it, and it should end the call with the fatal timeout. The first page was already confirmed with MCF, so it should stay in the received file. The partial second page must not be kept.

Some edge cases need care. ERROR and NO CARRIER are now treated the same in CallerFrames, which also changes behaviour during the pre-message phase that uses ListenAgain. That looks right to me, because in both phases a dead line should end the call once its time is up. The deadline is only as good as its last reset, so every fresh listen has to go through the helper that resets it.

The engine test should run a two-page send and wait for MCF on page 1, then drop the line. It should expect exactly feFatalTimeout (-6006) within 15 seconds. The number of extra AT+FRH=3 commands should be between 1 and 70, which allows at most one per 100 ms command pause. The logs should be ReceiveStarted followed by ReceiveFailed. The status should return to waiting, and a second call should be answered. The one received file should hold only the first page, intact, with station "CALLER 44". The expected-failure mark in the GUI test can then go, and its check can print the transcript when it fails.